The stepping and drag helpers only work with the fixed ranges of the known control kinds and a fixed 2-pixel drag travel. A second remote-control page has controls with other ranges and needs other drag sensitivity. The helpers should serve it without copying the logic.

Today step takes a Kind, looks up its limits, compares the value against the raise or lower bound and clamps the moved target with limitToRange for that kind. dragMove hardcodes 2 pixels of vertical travel inside the band 0 < x < pageWidth / 20. A page whose controls have their own minimum, maximum and bounds can't pass a Kind, so I add stepWithin, which takes a KindLimits directly and clamps with jlimit between l.minimum and l.maximum. step then just forwards limits(kind). I add a dragMove overload with a threshold parameter, and the old signature forwards 2. I prefer this to growing the Kind enum, which would tie page-specific ranges into the shared table.

Clamping with jlimit on the limits should match what limitToRange does for existing kinds, but I should check that before relying on it. Tests should cover these cases. step for every kind matches stepWithin with limits(kind). A custom KindLimits clamps the target at its own minimum and maximum. The threshold comparison stays strict: travel exactly equal to the threshold gives none. The two-page painting and catalogue work builds on this separately.